When a DICOMDIR's last directory record runs past the end of the file, our reader drops the whole record, even though its complete elements could still be read. We should keep the whole elements of a cut record and not throw away data that is readable. When the directory is cut short, the viewer should tell the user that the list of studies may be incomplete.

Right now our reading leaves out any item cut by the end of the file. To keep the corpus comparison with DCMTK working, the test helper DropWhatWeLeaveOut deletes the last record of DICOMDIR-nooffset from DCMTK's dataset. The DICOMDIR listing test does the same thing: it erases the record at offset 10860 from the dcmdump records and clears any `next` pointer to it. Once the reader keeps the whole elements of a cut item, both workarounds are wrong. DCMTK's lenient reading probably already keeps those elements, so I remove the helper and its call in CheckFiles, and I remove the record erasure from the listing test.

The warning for that file changes from "left out" to "its 8 whole elements kept". The codec tests need to pin down three cases, for both defined and undefined sequence lengths: one whole element kept; two whole elements kept when a third is cut in its value; and the item left out when its first element is cut in its header. The viewer also needs messages for a truncated DICOMDIR. One covers a record offset that lies beyond the end of the file. The other covers a record cut in its middle. Both should still list the studies read before the cut.